The enzyme-immunoassay window needs several fixes. A stored test from the records is computed again from its ODs, so the results, verdicts and calculation notes it was saved with are lost. Closing the window drops an unsaved read without asking. Samples that get no value are never reported. The fitting tab draws only the fitted line, never the standards, and only for two fitting kinds. Printing goes straight to a printer and fails without one. The notes box also hides plate rows at 1366×768. Wanted: stored tests shown exactly as saved, a confirmation before an unsaved read is lost, a warning that names the samples with no value, the standards drawn on the fitted curve for every fitting kind, and printing through a preview that can also save a PDF.

Today `ShowStoredTest` takes only the plate's OD values. It resets the grid, marks every well a sample, clears the memo and calls `takeReading` with `PlateOrigin::Stored`, which sends the plate through `session_.TakeStoredReading`. A stored test is therefore judged again on its readings. Its sample labels, its saved results and the information text written when it was calculated never reach the screen. The fix is to pass in the whole stored record, meaning its values, its samples with their wells, results, verdicts and missing-value reasons, and its information text. The session then lays that record onto the grid, and the window only puts the saved text in the memo. Nothing is calculated. With the stored path gone, `PlateOrigin` has only two meanings left, so `takeReading` can take a plain `rowByRow` flag and always call `TakeReading`.

For the saved text to exist, `SaveMBYTest` has to store it, so the save button passes `session_.InformationText()` along. The print used `session_.Calc().Information`, which is wrong for a stored test. I'll keep a `printedInformation_` string that holds the calculation's information after a read and the record's information after a stored test is shown, and the report reads that string.

Closing needs a guard. "保存" is enabled exactly while a calculated read waits to be saved. A plate that is waiting for its second reading is unsaved too. So `HasUnsavedRead` is the button's enabled state or `session_.WaitingForSecondReading()`. I'll add a `closeEvent` that ignores the close when the user declines, and expose `ConfirmDropRead(question)` publicly. The main window and the record query probably need to ask the same question before they replace the plate, and that still needs a look. A stored test disables the button and clears the wait, so it never triggers the question.

Only a valid outcome should raise the no-value warning. The session produces the report through `NoValueReport`, and I show it only when it is non-empty, after the memo and grid are updated, so the user sees the plate behind the dialog.

For the charts, the filter `DataFitting != 2 && != 3` becomes 2 through 6, so every curve kind draws. On the fitting tab the line keeps its points hidden, and a separate scatter series carries the standards. It is attached to the chart's existing horizontal and vertical axes, so it must be added after `buildChart` has created them. The axes are fitted to the line plus the points, or a standard outside the curve's span would fall off the chart.

Printing goes through the report preview. The print function returns a prepared report from `MBYPlatePrint::Report`, and the preview handles the print dialog and the PDF save. This drops the QPrinter set-up and its "no printer" error path, and the window no longer needs the QPrinter and QPageLayout includes. The memo's maximum height drops from 160 to 130 so all eight rows of three lines fit at 1366×768.

Tests should pin down the following. A stored test shows each sample's label on its wells, shows its result line on the first well only, and keeps the saved information in the memo, with "保存" disabled. A combined second reading shows its result line. The close question is asked only with an unsaved or waiting read. The scatter series holds the standards for each fitting kind. The stored-test call in the existing row/column test now builds a record around the plate values.